Undo records are tied to the editor control today. Each record stores a pointer to the memo and drives it directly when undone or redone, and the undo files include the control's header. Because of this, the undo and redo behaviour cannot be built or tested without a full editor control. The record classes also carry a back-reference they have no real need to own. I want records to be plain data that receive the thing they act on when they are undone or redone, with the undo code no longer depending on the control. The undo and redo behaviour itself must stay exactly as it is.

Right now every TUndo subclass inherits an editor pointer, taken in its constructor, and its UndoAction and RedoAction call through Editor-> into the memo: ReplaySteps, SetCaretColumn, SetSelectionEnds, SetFollowPoint, ReplayDeletion, SetOverwrite, Invalidate and so on. The replay helpers ReplayDeletes, ReplayTyping and ReplayInsertion take a TAdvCustomMemo& for the same purpose. TAdvUndoList holds fEditor as well and uses it to place the caret around each record. So the control's header is included by the record code, the replay helpers and the list, and a record cannot be replayed without a live control.

The root of the problem is that each record holds its receiver. The list already knows which editor it serves, so each record keeping its own copy is redundant. I will pass the receiver in as an argument: UndoAction and RedoAction each take a TUndoTarget&, and the list calls record.UndoAction(fTarget) inside UndoRecord and record.RedoAction(fTarget) inside RedoRecord. TUndoTarget is an interface covering only what replay uses. That means caret line and column, CurX/CurY, LineCount, ReplaySteps, ReplayDeletion, LinesChanged, CollapseSelection, selection ends, follow point, RaiseSelectionChange, SetOverwrite, MarkCaretLine, KeepCaretVisible and Invalidate. One alternative the code suggests is keeping the pointer and forward-declaring the memo. That would drop the include but still bind records to the concrete control. Another is to retype the stored pointer to the interface. That still leaves each record carrying a receiver it does not need. Passing the target per call removes the pointer from records entirely, and a test can then hand in a fake.

One call spot needs more than a rename. TDeleteLineUndo::RedoAction asks Editor->Lines().Count(), which reaches into the control's line storage. The interface should not expose that storage, so it gets a LineCount() query instead. The condition stays exactly as it is: count greater than 1 and the caret on line count - 1 moves up to count - 2. TInsertCharUndo::RedoAction still compares typeid(*this) against TInsertCharUndo to decide whether Enter marks its line. That check concerns the record, not the target, so it stays unchanged, and the <typeinfo> include stays too.

Several other places have to change with this. The constructors of TUndo, TDeleteCharUndo and TSelUndo drop their editor parameter. TGroup creates its TGroupUndo without list.fEditor. TGroupUndo and the TUndo base forward the target. The replay helper signatures in the replay file switch to TUndoTarget&. Every code path that creates records, probably throughout the memo's editing code, must stop passing this. The memo, or an adapter, has to implement TUndoTarget, and the list has to be built with a reference to it in place of fEditor. Those construction sites still need a look.

The ordering inside each action has to survive exactly. That covers the early return in TPasteUndo::UndoAction when CaretBefore equals CaretAfter. It also covers TDeleteBufUndo's SetFollowPoint(CaretBefore) coming before RaiseSelectionChange. It covers the per-character LinesChanged and Invalidate counts in ReplayDeletes and ReplayTyping as well, because listeners may count notifications.

For tests, a recording fake target is now possible. It should log every call with its arguments, and tests should assert the sequences for each record type. Cases worth covering: a Backspace delete redone across a line start, and Enter marking the line only for a plain TInsertCharUndo. Also an empty paste undone, which must still reset the selection. Deleting the last line must move up only when more than one line exists. The existing editor-level undo tests should keep passing unchanged.